The platform tests repeat the same setup in several places and do not always tidy up after themselves. The autostart tests point HOME and XDG_CONFIG_HOME at temporary folders and put the old values back only on their last lines, so a failed check returns early and leaves later tests running against a deleted folder. The two clean-up script tests each write and start the script by hand, and the first one never checks that the script started. Please make the environment always come back, and give these tests the shared file helpers the other test suites use.

Today the two autostart tests each save HOME and XDG_CONFIG_HOME with qgetenv, point them at QTemporaryDir paths, and restore them in statements at the end of the function. A QVERIFY that fails returns from the test function at once, so those statements never run. HOME then stays pointed at a temporary folder that is deleted when the function returns, and every later test in the run inherits it. The two copies of the restore also differ: the first test puts XDG_CONFIG_HOME back only when it was set before, while the second also unsets it when it was not. Both happen to be right for their own setup, but the difference makes the code harder to trust.

I want the restore to be tied to scope rather than to reaching the last line. A small RAII class, ConfigHome, takes the home path and an optional config path. It records both old values in its constructor, sets HOME, and either sets or unsets XDG_CONFIG_HOME depending on whether the config path is empty. Its destructor puts HOME back and restores XDG_CONFIG_HOME, unsetting it when the saved value is null. That one rule covers both tests, and the destructor runs on an early return too. I choose a scoped object over a QTest cleanup() slot because only these two tests touch the environment, and a guard makes that plain at the point where it happens.

The clean-up script tests repeat themselves as well. Each opens a QFile, writes Platform::cleanupScriptText(oldProgram) without checking the write, builds an argument list, and starts Platform::cleanupScriptProgram(script, &arguments). The retry test waits for the start, but cleanupScriptDeletesOldProgramThenItself does not. I'll move this into a helper, startCleanupScript. It returns false if the script cannot be written or the process does not start within 3000 ms, and both tests wrap it in QVERIFY. The first test therefore gains a start check it did not have before. It only turns a confusing failure in waitForFinished into a clear failure.

For writing files I'll use writeTestFile from the shared TestFiles support rather than keep a local copy. That helper currently sits in the SFTP server support code. It moves into TestFiles beside readTestFile, and TestSftpServer.h includes TestFiles.h so its existing callers still build. writeTestFile creates missing parent folders, truncates, and checks that every byte was written, which is stricter than the code it replaces. The local readAll in this file goes too, and the autostart checks use readTestFile.

readTestFile returns the bytes "<missing>" when the file cannot be opened, where readAll returned an empty QString. For the first entry I convert with QString::fromUtf8 before the startsWith and contains checks. The check on escaped characters can call contains directly on the QByteArray. If the desktop file is missing, those checks still fail, just on different text, so nothing is hidden.

What the tests pin down stays the same: exactly one Quillon.desktop entry or none, the quoting and escaping in the Exec line, the move to XDG_CONFIG_HOME when it is set, and the script deleting the old program and then itself, or retrying while a folder is in use. The new guarantee is that HOME and XDG_CONFIG_HOME are back to their old values after each autostart test, whether it passes or fails. A deliberately failing check that is then reverted would show this. I should also confirm that the other suites now using TestFiles still link.